The job record carries state nobody reads. It holds a row count that the main window keeps refreshing, plus a per-algorithm array of result texts that the job driver fills on every posted digest. This is dead bookkeeping, and it makes the record harder to reason about. Drop it so the record holds only what the window and the running jobs actually share.

Today `HashJob::rowCount` is written in several places. `onInitDialog` zeroes it, the `LVN_ITEMCHANGED` branch of `onNotify` recomputes it through `results::rowCount(list_)`, and `onShowAll` sets it both before and after it adds or deletes rows. I can't find any reader; the list view itself is the truth for how many rows exist. In the same way, `JobDriver::postResult` calls `storeResult` under `resultMutex` to copy the digest text into `job_.results`. The only consumer I can find is one test expectation. The text already reaches the window through the posted result and the log, so the slot array just duplicates it.

I'd rather remove both fields outright than keep them "for later". The header comment, the `<array>` include, and the `storeResult` declaration go with them. Its definition also has to go wherever it lives, which I still need to locate. `resultMutex` stays, because it still keeps posting and logging from interleaving. For tests, the text-job test should keep checking the posted results map and drop its `job.results[1]` assertion. The build itself will show whether any other code touches the removed members.